The application window icon is painted by hand in code, so it can drift from the icon that ships with the installed package, and it only comes in sizes up to 128 pixels. There should be one drawing of the icon used everywhere, in every common size including 24 and 256, so the window, taskbar and desktop entry all look the same and stay sharp.

Today ApplicationIcon builds a QIcon from IconPixmap, which paints each size at runtime: a blue rounded square, PaintDrum for the drum and PaintArrow for a green arrow. It does this for 16, 22, 32, 48, 64 and 128. Any change to the artwork has to be made twice, once in this painter code and once in the packaging icon, and the two can disagree. I will draw the icon once as an SVG in packaging and have the build render it to PNGs that are compiled in as resources under :/icons/<size>.png. ApplicationIcon then just adds those files, with 24 and 256 joining the sizes. I pass QSize(size, size) to addFile so QIcon knows each entry's size without loading every image first.

IconPixmap goes away. PaintDrum and PaintArrow stay for now, but I need to check whether anything else still calls them. If not, they become dead code in the anonymous namespace and will probably trigger unused-function warnings. The build needs a render step and a resource file listing all eight PNGs. A missing resource fails silently as an empty icon, so a test should check that the icon is not null and that every listed size yields a pixmap of that size.